The bar writer's tuplet code repeats the same search for a voice's numbered brackets in a bar. It appears once in splitting tuplets at silences and again in signing the lower voice's tuplets of a split bar. The two copies can drift apart. I want one shared way to find these brackets, so both passes agree on which brackets belong to the bar.

Both SplitTupletsAtSilences and SignLowerVoiceTupletsOfSplitBar walk the line's attachments and keep only KExtendedObj items of kind kNumberedBracket. Each asks time.TupletVoiceOf for the voice and skips a bracket whose voice is negative or whose GetPos lies past the bar's last written column, written.rbegin()->first. It then takes first and last from KLineTime::BracketColumns. The explanation of why a bracket starting before the bar still counts sits in only one of the two copies. I am moving this into a helper declared in this header next to VoiceRuns and UnderBracketOfVoice. It returns a small struct with the bracket, its voice and its column span, in the order of the attachments. Both callers then loop over it with a structured binding.

I considered a callback-style visitor. A returned vector is simpler, and it keeps each caller's loop body unchanged. The filter conditions must stay exactly as they are: voice below 0 is excluded, and GetPos greater than the last written column is excluded. The header now needs model/KExtendedObj.h for the struct's pointer member. As before, the helper assumes written is non-empty. Existing tuplet-splitting and split-bar tests should produce the same output, especially for a bracket that starts at a key or meter change before the bar's first column.